Repainting the result list costs more than it should. The view fills its whole viewport with the background before every paint, and the cells then cover almost all of it again. We want the list to look exactly as it does now, with the same grid and the same background beyond the last row and column, but to repaint more cheaply.

Today the constructor turns the view's grid style to Qt::NoPen and paintEvent calls PaintGrid after QTableView::paintEvent. That already replaces the pen-drawn lines with cheap rectangles. The viewport still auto-fills its background, though, so every repaint floods the whole area with the base colour first. According to the header comment this costs about a tenth of a repaint. I will turn off autoFillBackground and mark the viewport WA_OpaquePaintEvent. Then only the region beside the cells needs the base colour: past the last row and past the last column. I am folding that fill into the grid painter, renamed PaintBesideCells, since both cover the area outside the cells. The other choice, keeping the auto-fill and only trimming the region, still pays for the full flood.

With the viewport opaque, every pixel must be painted by someone. The delegate therefore has to fill a cell whose row the model no longer holds while a search refills it, instead of leaving it unpainted. A row that is only partly visible, and an empty model, also need the base fill. The pixel-comparison test has to switch auto-fill and the opaque attribute back to their defaults for its "expected" image, and restore ours afterwards. That pins down that the painted result matches the stock view pixel for pixel.